The main window's report preview, print and "send project by mail" commands are still switched off. To make them work, the suite needs two things it does not have. First, a per-user place to keep the pictures the programs generate, following the usual cache location ($XDG_CACHE_HOME/talvora, or ~/.cache/talvora). The program folder may be read-only and is shared by every user, so it cannot hold these. Second, a way to shorten a long file path so it fits a box on a printed page. The only shortening available today uses a fixed character count meant for messages.

Today `userConfigFolder` works out the settings folder by hand. It takes `XDG_CONFIG_HOME` only when the value is set and starts with '/'. Otherwise it uses `HOME` plus ".config", and if neither is usable it falls back to the temp directory. It then appends "talvora" and creates the folder, ignoring any error. A cache folder needs exactly the same logic with `XDG_CACHE_HOME` and ".cache`. So I move the body into a private `userFolder(variable, fallback)` helper inside an anonymous namespace. `userConfigFolder` and the new `userCacheFolder` each become a one-line call to it, rather than a second copy of the code that could drift out of step.

`shortenPathForMessage` splits the path on the preferred separator and keeps a trailing empty part when the path ends in a separator. It then drops inner folders one at a time while the text has at least 51 characters and at least two parts remain beyond what has been dropped. The report needs a width measured on the page, not a character count. So I move the loop into `shortenPath`, which takes a `fits` predicate. `shortenPathForMessage` passes "size < 51", so its behaviour is unchanged. The header needs <functional> for the new parameter, and it gets declarations and comments for both new functions.

The tests should pin down several cases. A size-40 predicate on the existing long path must give "/../torno/ejercicios/eje-escalonado.nc", and a predicate that always accepts must return the path untouched. For the cache folder, an absolute `XDG_CACHE_HOME` must be used and created. A relative value must fall back to HOME/.cache/talvora. The test must restore `HOME` and unset `XDG_CACHE_HOME` afterwards. The report wiring itself goes into a separate main-window file, and the three commands get enabled in the action definitions table.